The panel currently owns the device-name and parameter dictionaries and hands out mutable pointers to them. Every caller, the link included, reaches through the panel to get them. The dictionaries should live at unit level and be shared read-only, so the panel only borrows the names it uses. A panel that has not been wired should name no devices and must not crash.

In this file the detector section builds each key name from GetDevTextName(*panel_.GetNameDictionary(), type, subType) plus the component number. GetNameDictionary hands back a mutable pointer into a NameDictionary member that CPanel owns. GetDevTextName itself is declared in the panel header, even though it is really a dictionary helper. I am moving ownership to the unit (devNames, paramNames). The panel then gets a SetDevNames and a const GetDevNames that falls back to a static empty dictionary. GetDevTextName moves out of the panel header, so here I read names through GetDevNames() and probably pull the helper in from services/NameDictionary.h.

Keeping a pointer accessor on the panel would keep the panel as the owner and keep the link coupled to it. A const reference makes wiring explicit. When the panel is unwired, GetDevNames returns an empty dictionary instead of dereferencing null, so keys presumably get the helper's no-name fallback. The other writers, the lost-element path, the scheduler hooks and GetVirtualDevName change the same way. The tests should register names into a standalone dictionary, wire it in, and check that detector key names still come out as the short name followed by the number.